The main window class publishes almost all of its internals as public data members: the current exercise, the screen table, the per-screen callback table, counters such as ExerciseMenuUpdates, and pointers to individual menu items, labels and actions. The shell tests reach straight into these fields. We want the window's state to stop being publicly writable, so that only its own routines change it. The tests for the question timers, the results bar, the automatic-new-question menu, the blink and light ticks and the stopwatch must still drive and check the same behaviour without depending on those public members.

Today the window class has a large public block of state. It holds CurrentExercise as a plain uint8_t, the ExerciseForms and ScreenCalls arrays, ExerciseActions, ExerciseMenuUpdates, and further public fields. This test file uses many of them. It indexes AnswerTimeLimitItems, ReplayLimitItems and AutoNewItems. It reads Label_TimeInfo1, Label_TimeInfo2, Label_ExerciseTime, Label_Score and PaintBox_Progress directly. It writes AnswerTimeLimitTag and installs lambdas into ScreenCalls[3] and ScreenCalls[4]. It compares Shell().UndoAction() against window->Action_ExCtrl_Undo.

The header is changing. The public state block goes away, and CurrentExercise() and ExerciseForms() become const accessors over private members. The header also forward-declares test::MainWindowProbe, so a test-only friend is the intended back door. None of the direct accesses in this file will keep compiling. I have to rewrite each one against something that remains reachable.

I sort the accesses into three kinds. Menu items and actions already live in the command table in shell/main_window/menu_bar.h, so I look them up there. CommandAction(*window, name) returns single actions. CommandMenu(*window, name)->actions()[i] replaces AnswerTimeLimitItems, so AnswerTimeLimitItems[k] becomes the k-th action of the "Menub_AnswerTimeLimit" menu. Replay limit item 3 maps to the action named "TBXItem82". That name is unclear, but it is the name the table uses. The auto-new "if correct" item maps to "Menub_AutoNew_IfCorrect". Labels and widgets are QObjects with object names, so findChild<QLabel*> and findChild<QSpinBox*> reach them without any friend access. Genuinely private state has no other way in: AnswerTimeLimitTag, the ScreenCalls entries and ExerciseMenuUpdates. For those I go through MainWindowProbe, which returns references so that the tests can both assign and read. I include common/main_window_probe.h and menu_bar.h.

I could add public setters for AnswerTimeLimitTag or ScreenCalls. I don't, because that would widen the production interface again only to serve tests. That is the very thing this cleanup is removing. A friend probe keeps the test seam in one named place.

The action-index mapping needs care. The arrays were indexed from 0, and I assume the menu's actions() follow the same order with no separators or extra entries in between. That has to be checked against the menu's construction. Otherwise index 4 no longer means "10 seconds" and index 5 no longer means "15 seconds". The test asserts the settings value 2 for index 1, which gives some cross-check. The findChild lookups depend on each widget having its objectName set to exactly the old member name. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but I should confirm the names.

The other shell test files, for switching and for the microphone tools, move to the same pattern. They use the probe for ExerciseMenuUpdates and ScreenCalls[12], ExerciseActions() as an accessor, and CommandAction for the microphone action. Every existing assertion should keep the same expected values: "Answer within 10 seconds", the empty second time-info line, "0:01:05", the progress Tag of 67, the score label "75%", and the settings fields. The tests should pin the behaviour down through the new paths. Opening the time-limit menu with a stored tag of 12 still checks the sixth item. Shell().UndoAction() still returns the same object that the command table holds under "Action_ExCtrl_Undo".